A large cached corpus now goes on screen in two stages: first only its opening poems, then the whole set once parsing finishes. Headless screenshot runs and the start-up report have not caught up. The screenshot is taken as soon as the window reports it has loaded, so it can capture a half-filled library, and an overlay requested with --open can open before its data is complete. The start-up report also covers only the first frame. Screenshots should wait until the corpus is whole, and the report should also record memory and the longest pause at that later point.

Today the screenshot driver hooks VelmoApp::loaded and acts at once. It calls reportStartup with the window as context. If no overlay was asked for, it shoots after 150 ms. Otherwise it asks the shell to open the named overlay, exits with 64 if the overlay is unknown, and shoots after 500 ms. reportStartup prints a fixed "first-frame" line with rss, peak and the longest pause, and only when VELMO_STARTUP_REPORT is set. A 30-second fallback timer writes whatever is on screen if loading never finishes.

The load path has changed underneath this. HomeShellState can now hand over only the head of a big cached corpus, mark _corpusIncomplete, and join the rest later. "Loaded" therefore no longer means the library is complete, so a screenshot taken then is unrepresentative. The test expectations say a row picked in the head survives the join and a link to a poem beyond the head opens once whole, so the full corpus is what the screenshot should show.

I will add a small helper that runs a callback once the corpus is whole. If _corpusIncomplete is already false it runs the callback immediately. Otherwise it listens to HomeShellState::changed through a throwaway QObject parented to the window. When the flag clears, that QObject is deleted with deleteLater so the connection lasts for one firing only. This is simpler than adding a dedicated "joined" signal, because changed already fires when the state updates. I am assuming the join, or its fallback to the built-in corpus, clears the flag and emits changed; that still needs a check in the state code. If the flag never clears, the existing 30-second timer still rescues the run.

reportStartup gains a label and the lambda captures it. That is fine because both call sites pass string literals. The first-frame report stays right at loaded. A second "corpus-whole" report is emitted only when _loadError is unset, so a broken start-up does not claim a whole corpus. The overlay and shoot logic moves unchanged into the callback, and the exit code 64 and both settle delays stay as they are. For a small corpus nothing changes except the extra report line, which appears right after first-frame.

For tests, the state-level test should pin down several points. The first frame shows only the head with the incomplete flag set. The counts become whole afterwards. A start address beyond the head waits for the whole corpus. A broken rest falls back to the built-in corpus. On the host side, I would check that with VELMO_STARTUP_REPORT set both labelled lines print, and that the screenshot comes after the join.